The audit window shows the quality audit's tables with the words exactly as the audit files store them: plain ASCII and always Italian. Headers read "Polarita" instead of "Polarità", the outlier column says "si" rather than "sì", and the coherence table's line for the whole matrix stays in Italian whatever the interface language is. The window should show these words with their accents and in the interface language, like the other grids. The audit files themselves must keep their plain ASCII names so that anything reading them is unaffected.

Today auditFigures builds figures.indicators and figures.coherence by passing the lines from auditLines through linesTable. These are the same lines that go into the audit files, so the tables carry the files' words unchanged. The grid model, TextTableModel::gridText, looks up row 0 in the "TableHeaders" catalogue using the cell text as the key. The key is therefore "Polarita", not the accented Italian word, and the catalogue has no entry that could put the accent back for an Italian user. The cells below the header are shown as they are, so the outlier flag and the whole-matrix label are never translated at all.

The files have to keep their ASCII names, so I will leave the writer alone and convert the words only in the tables the window gets. For the headers I will add a small lookup that pairs each file header with its Italian source string, marked with QT_TRANSLATE_NOOP in the "TableHeaders" context. lupdate can then pick the strings up, and the model's existing row 0 translation does the rest. I will not translate the headers here as well. If I did, the model would try a second lookup on text that is already English, and the catalogue key would no longer be the Italian source string. Any header not in the table is returned unchanged, so a new column simply shows its file name until someone adds it to the lookup.

The body cells are a different matter, because the model never translates anything below row 0. For those I will call QCoreApplication::translate directly, in the "AuditWindow" context. The outlier flag sits in the last column of the indicators table, and row j+1 matches audit.distributions[j]; I will rewrite it from flagged() rather than trying to parse the file's "si". The coherence table's last row is the whole matrix, and its first cell becomes "Tutti gli indicatori". I will only do this when rowCount()-1 is greater than 0, so a table holding just its header row is left alone. Both of these rely on the layout auditLines produces: the flag being the final column and the whole-matrix line coming last. If that layout ever changes, this code has to change with it.

Other changes go along with this. The catalogues need entries for the new source strings, and the grid model probably also passes headers through methodLabel now. The same header pattern is used for the Monte Carlo factor names, whose shown names go through "TableHeaders" while the files keep the Italian ones.

The window test should pin this down on the skewed provinces sample. The first column keeps "Indicatore". The second column's header reads "Polarità". Column 8 reads "Anomalo", "sì", "no", because Reddito is flagged and Servizi is not. The existing background-colour check for the flagged row should keep passing.